The exchange race harness checks only that nothing escapes into OUTSIDE while the api directory and its link are swapped under marlix. It never checks the module's own directory. A run that is refused or interrupted mid-write can leave a temporary file next to dict.ts, and the harness still reports success. After every run, the module's directory should hold nothing but dict.ts. The harness should report how many runs left something behind and fail when any did. A clear error is also wanted up front when MARLIX is given as a relative path.

Today each iteration either deletes dict.ts from moduleDir or plants an old one, so marlix always has work to do. marlix then runs while the forked swapper keeps exchanging ROOT/web/src/api and api.out with renameat2(RENAME_EXCHANGE). Afterwards untouched(outside) confirms OUTSIDE still holds only the original dict.ts, and restore puts it back if not. The summary line counts written, refused and escapes, and the exit status depends on escapes alone. A writer that stages into a temporary name and then gives up, or is refused, can leave that temporary in the real module directory. Nothing here would notice, and the debris would even carry over into later runs.

I want a per-run check on moduleDir that mirrors untouched. It dups the descriptor, because fdopendir takes ownership and closedir closes it. It walks the entries, and any name other than ".", ".." and dict.ts marks the run as dirty. I also unlink each stray file with unlinkat on moduleDir, so one leftover is not counted again in every following run and each run is judged on its own. The function returns 0 or 1, so the total counts runs that left something, not files. If fdopendir fails, I count the run as dirty rather than silently passing it. Working through the descriptor and not the path matters, because the swapper may have exchanged the names at that moment. A path lookup could land in OUTSIDE, while the descriptor stays on the real directory. One thing still to check: the dup shares its read offset with moduleDir. I should confirm repeated scans start from the beginning, the same way untouched relies on for outside.

The summary becomes "runs N written W refused R escapes E temporaries left T". The exit status is 0 only when both E and T are 0, and 1 otherwise. The header comment needs the new output, the new condition for status 0, and the extra postcondition on the module directory. Separately, I reject a MARLIX that does not begin with '/' with exit status 2. It is probably run from ROOT or after a chdir, where a relative path would resolve to the wrong place or fail to run at all.

A test should run the harness against a marlix that cleans up its temporaries and expect T to be 0. It should also run against one that deliberately leaves a stray file in the module directory and expect a nonzero T, exit status 1, and a clean directory afterwards. Passing a relative MARLIX should give status 2 with the message on stderr.